The plugin base class mixes the frame clock, tempo and beat tracking with its GL and parameter work. The timing arithmetic (step clamping, the fixed-step environment setting, free-running beats and locking to the host's bar phase) can only be tested through a real GL context. I want that timing logic self-contained so it can be tested on its own without GL.

Right now FxPlugin holds nine clock and tempo members: elapsed, lastClock, bpm, hostBarPhase, prevHostBarPhase, lockedToHost, barCount, freeBeats and prevBeats. ProcessOpenGL measures the step on the monotonic clock, or uses PELLUX_FIXED_DT read once into a process-wide atomic. It clamps the step to kMaxStep, uses kFirstStep on the first frame or when time runs backwards, and then works out beats, counting bars and locking to the host once its phase moves. SetBeatInfo validates the tempo and keeps only the fractional part of the phase. All of this sits beside texture and viewport handling, so the GL frame tests have to sleep and poke the environment to reach it.

I'll move the lot into a single FrameClock member. SetBeatInfo forwards to it, and ProcessOpenGL copies its Advance() reading into the timing part of FrameContext. The testing reset for the fixed step goes with it, so the GL test now calls FrameClock's reset. It still has to clear PELLUX_FIXED_DT so the first step is 1/60 s. The GL test then only needs to confirm that frames carry the clock's reading and the host tempo, and that SetTime is accepted but does not drive the clock. The step, clamp and beat arithmetic should be pinned down in GL-free unit tests.